When a settings text in the initialisation dialog has characters that Shift-JIS cannot hold, the error box does not say clearly which fields and which characters are at fault, or that nothing was saved. The box should name each offending field with its characters and state that the settings are unchanged, so users can fix exactly what is wrong.

Today TInitform::BitBtn1Click converts each of the four boxes to code page 932 before it changes any field, so one bad text leaves all of them unchanged. The first failing conversion throws, though, so the message can only report that one text. It also uses the generic heading and never says that the settings stayed as they were. I want to collect the failures from every box under a caption ("Log File Directory", "Text File Directory", and so on). Then one check runs after all four conversions, with a heading about saving settings and a closing line of "設定は変わっていません。". To support that, EncodeError needs a form that takes a heading and a closing line. I will keep the existing form as it is.

The test in the initwin test class should put unencodable text in two boxes, Korean in textfiledir and an emoji in listfilename, with plain "new" in logfiledir. It should then pin the full box text: the heading, one line per failing field in field order with each character and its code point, such as U+1F600 for the emoji, and the closing line. The logfiledir box is valid, so it must not appear in the message. The test should also confirm that state.LogFileDir is still "logs/".